Every durable commit currently syncs the write-ahead log on its own. When many processes commit at once against the same spool, they queue up behind one another's syncs, and durable throughput falls to roughly one commit per disk flush. One sync made after a set of commits already covers all of them, so the rest is wasted work. I want commits from different processes to share syncs. A commit's caller must still return only once a sync that started after that commit has finished, and it must still see a failure when that sync fails. A full disk must not crash anything.

Today Transaction::Commit runs the commit statement, releases the writers' lock, and then, when the transaction is durable, calls m_db->SyncWal on its own. Nothing tells one process that another process's sync, started after its commit, has already made its pages durable. Concurrent committers therefore each pay for a full flush. The lock file is already open in every process of the spool and already serves for cross-process coordination through byte-range OFD locks: byte 0 for the writers, plus per-slot bytes. That makes it the natural place to keep group-commit state too.

I plan to map one page of the lock file with MAP_SHARED, past the nonce area so it never overlaps slot or nonce bytes, and keep two atomic 64-bit counters there: committed and synced. NoteCommit is called while the writers' lock is still held, so the tickets follow commit order, and it returns committed+1. SyncCovering then returns at once if synced already reaches the ticket. Otherwise it takes a write lock on a separate byte just below the nonce area and checks synced again. If the ticket is still uncovered, this process becomes the leader: it reads committed as its target, runs sync(), and on success raises synced to the target with a CAS loop that never moves it backwards. Every commit numbered up to the target is already in the log's pages, so the one sync covers them all. Processes waiting on the byte lock wake up, see they are covered, and return without syncing. I considered a process-shared pthread mutex or condition variable in the page. I am choosing the fcntl byte lock because a holder that dies releases it automatically, and that is the same death semantics the rest of this class depends on.

There are a few edge cases. Touching a hole in a shared mapping on a full disk raises SIGBUS, so I posix_fallocate the page before calling mmap, and if that fails I leave m_shared null. In that case NoteCommit returns 0 and SyncCovering just calls sync(). If the byte lock fails with anything other than EINTR, I also fall back to a plain sync. A failed leader sync does not advance synced and returns false, which is the caller's error. The atomics have to be lock-free to work across processes, and a static_assert enforces that. Forget() and the destructor must munmap the page, and Forget must also null the pointer so a forked child never touches it afterwards.

Around this, the header gains the Shared forward declaration, the m_shared member, the two public methods with their contract, and a note in the file comment describing the new byte and page. Transaction::Commit takes a ticket before UnlockWriters and passes a lambda around SyncWal to SyncCovering.

Tests should pin down four things. Concurrent durable commits from several processes all succeed, with fewer syncs than commits. A commit never returns before a sync that began after it has finished. A failing sync() is reported to the leader's caller, and a later commit retries the sync instead of being counted as covered. When fallocate fails, the path falls back to one sync per commit.